The schedule window and its analysis dialogs talk to the frame through a separate bundle of callbacks. Status text is passed as bare magic numbers like 37 and 28. The dialogs should use the frame's own host interface and named status strings, so these screens stop duplicating frame plumbing.

Right now AdditionalPaymentsDialog takes a const ScheduleHost&. That struct is built in InstallScheduleWindows out of four lambdas that forward to FrameWindow: status text, help topic, dialog centering, and the schedule-closed notice. ScheduleHost is copied by value into ScheduleWindow and then handed down through SchedulePanelView into the dialogs. Each class keeps its own StatusText integer constant, 37 here, which only means something against a string table. I want the dialog to take a FrameHost& and call centerDialog(*this) and showStatusText with a named QuorvaText entry. That lets the header drop its ScheduleHost include and the StatusText constant, and forward-declare FrameHost instead. Since there's no more copy, the reference is non-const. The frame has to outlive every dialog and window that holds it, which should be true for modal dialogs run with exec().

RemainingBalanceDialog, SchedulePanelView and ScheduleWindow need the same switch. InstallScheduleWindows can then pass the frame straight in rather than building lambdas. The status entries for the other dialogs also need checking. A test should confirm that opening the dialog centers it on the frame and shows the additional-payments status text, and that closing the schedule window still notifies the frame and blanks the status.